The Picture properties dialog has no text to show yet. It should list the picture's name, mark it when it has been modified, and give its width, height, X and Y resolution in DPI, and its picture type: 1-bit black/white, 4-bit or 8-bit paletted, 8-bit gray, or 24-bit truecolor.

The document's string table, kDocStrings, holds only a few command messages today, such as IDS_FILL, IDS_NOTHING_TO_DO, IDS_WRONG_PICTURE_TYPE and IDS_CONVERT_QUESTION. The document class is gaining PropertyLines() and OnPictureProperties(), and their lines need text. I am adding entries for the name prefix, the " (modified)" suffix, width, height, the two resolutions, and one entry for each of the five picture types. Putting them in this table keeps them with the document's other user-visible text rather than leaving literals inside the code that builds the lines.

Width, height and the resolutions carry %d, so the code that fills them needs an integer formatter. The IDS_PROPERTY_* identifiers also have to be defined wherever the other IDS constants live, probably in a shared resource header. A test should check that PropertyLines() returns the expected lines: the name, with the modified marker only when the document is dirty, and exactly one type line that matches each bit depth.